The panel simulator cannot yet drive the user-functions screens and the related keypad features in the app. It has no way to report a proximity tag during enrolment or a firmware update state. It also does not handle a system test or walk test started from the keypad, or remote service, user call-up, auto-arm and late-to-open controls. Today those requests get "not available", so the app's pages and result popups for them cannot be exercised against the simulator.

At present PanelSimulator::control handles a few message types, such as 0x0902 for output activation. Anything else, including 0x0916 and 0x0905 to 0x0907, falls to the default branch and is answered NotAvailable. Configuration does the same for 0x0742 and for any request that DataRequests does not read, so the user programming requests probably never get a real answer. The enrolment path has a timer, but nothing lets a test present a proximity tag. Nothing sends the 0x0306 firmware status either.

I want partitionMode for 0x0916 to cover both the system test and the user walk test. A system test should run for a while and then end by itself. So I'll add a single-shot m_systemTestTimer, modelled on m_enrolTimer: its interval defaults to timing::SystemTestMs, it calls endSystemTest on timeout, and setSystemTestDuration changes it so tests don't wait long. I also need to remember which partition started the test (m_systemTestPartition). userFunctionControl takes all three codes, 0x0905 to 0x0907. lateToOpenControl answers 0x0742. presentTag sends the proximity activity (type 3) and returns false, sending nothing, when no enrolment is waiting. sendFirmwareStatus sends nothing when there is no protocol. Tests should pin down that presentTag with no enrolment sends nothing and returns false, and that the system test ends once its duration runs out. Unknown requests must still answer NotAvailable.